The transfer-rate field in the progress display does not look the way it should. It should show "-" when nothing moved. Otherwise it should show the amount in whole bytes ("b") or rounded kilobytes ("kb"), or in megabytes or gigabytes ("mb"/"gb") with two decimals and a German decimal comma, with no "/s" suffix, whatever the system locale. Separately, the client view should label the local machine name and the current project when it is switched on, so the user can see where they are working.

In msEstTimer1DisplayEstTime, once ThroughputPerSecond yields a rate, the code passes SetProgressThroughput either "-" for zero or SizeToText64(rate) followed by "/s". SizeToText64 probably serves other callers, and its unit steps and number format don't match the wanted text. Changing it would risk those callers, which still need a look, so I'd rather add a small qint32 formatter next to ThroughputPerSecond. That function also takes over the zero case, so the call becomes a single line. The check that sets msEstTimer1->Tag to -1 for a positive rate stays as it is.

The bounds need to be exact. Zero gives "-". 1 through 1023 is a plain integer plus " b". From 1024 up to but not including 1048576 it is kilobytes rounded half up, using floor(x + 0.5), so 1536 gives "2 kb" and 1048575 gives "1024 kb". From 1048576 up to but not including 1073741824 it is megabytes with two decimals. Everything else is gigabytes with two decimals. "Everything else" includes negative values, since none of the earlier conditions accept them, so -1073741824 prints "-1,00 gb", and qint32 max prints "2,00 gb". I format with an explicit QLocale German/Germany rather than the default locale, so the comma is fixed and tests don't depend on the machine.

For the client view, SetViewMode(1) should set acLabelLokal to "Lokaler Computer : " plus QSysInfo::machineHostName(), then "  Projekt : " plus CurrentProject(). That means including QSysInfo, and QLocale plus cmath for the formatter. Tests should pin a table of rates at each boundary: 0, 512, 1023, 1024, 1536, 1048575, 1048576, 1572864, the qint32 maximum and a negative value. They should also check the label text after switching to view mode 1 with no project loaded.